The editor window is nearly unusable from the keyboard. Tab does not reach the toolbar's undo and redo arrows or the three-dot menu button, and nothing presses them from the keys. The main menu does not show keyboard shortcuts. Escape only ends the first-run tour and does not close the About card. Keyboard users need to reach and press these controls, see which keys run which menu items, and dismiss the About card with Escape, as in most apps.

Today IconButton and KebabButton are plain juce::Components that respond only to the mouse. They never ask for the keyboard focus, so Tab skips them. The editor's keyPressed handles only Escape during the tour. The About card can only be closed by its own controls, and the toolbar exposes just the card pointer. So I give both button classes constructors that call setWantsKeyboardFocus(true), and I turn off setMouseClickGrabsKeyboardFocus, because a click should not leave a focused arrow behind. Their keyPressed handles Return and calls onClick, and IconButton only does so while enabled. Space is meant to press focused buttons in the program only, so the editor handles Space, not the buttons. IconButton also becomes a SettableTooltipClient, so the editor can name each key in the arrow's tooltip.

For Escape I add hasAboutCard() and closeAboutCard(). This lets the editor's dismissTopmost rank the card after the tour and any dialog. closeAboutCard has to tolerate the card already being gone, so it checks the SafePointer first. For the menu, I add an ApplicationCommandManager* commands pointer that the editor sets. When it is set, buildMainMenu makes Import MIDI a command item that shows its key. When it is null, the item keeps its old id and acts on its own, so the toolbar still works without an editor. Tests should check that Return on a disabled arrow does nothing, that Escape closes the card, and that the menu item shows its key only when commands are set.